The GUI's Run does not give the inventory a rating date, so an inventory written from the window can differ from one written by the command line. The window should rate with today's date as the rating date. The command line already defaults to today. The test that compares a window run against the CLI's calculation sheet needs to stay an honest comparison.

Today mnuFileRun_Click calls RunRating with only the fields and the report date. That date is the locale's text of the platform's current date, for the header. With the new --rating-date option and its default of today, a CLI run and a window run should agree on B.LR.03. So I build a RunSettings in the window and set ratingDate to the platform's current date in compact yyyyMMdd form. That matches what setRatingDate stores. I keep the report date untouched, because --date still governs only the header text.

The test rebuilds the window's run on the command line and compares the calculation sheets. Relying on the CLI's "today" would read the real clock, while the window uses m_platform's date. That could drift, especially across midnight or with a fake platform date. So the test passes --rating-date explicitly, from m_platform->currentDate() formatted yyyy-MM-dd. That is the dashed form setRatingDate accepts. This pins both runs to the same date and makes the sheet comparison deterministic.